The AIS list window lays out its eleven columns at fixed pixel widths. They ignore the window's width and what the columns actually hold. Long ship names and destinations get cut off, and space is wasted elsewhere. The columns should fill the window as it is, each sized to its contents. When space runs short, every heading should still show in full, and the padding that comes over the air should take no room.

Today the header holds a table, kAisListWidths, with fixed widths such as 60, 100 and 80. FillAISDlg inserts the columns at those sizes whatever the rows contain and however wide the list is. Names and destinations arrive padded with blanks to 20 characters, so even measuring the text as it stands would overstate them. I'll replace the table with a pure function that takes the rows, the available pixels and a text-measuring callback. That keeps wx out of the logic and lets a test measure at 10 pixels per character. I'll also add a trimming helper, so that what gets measured is exactly what gets shown, and the view must use it for every cell.

Each column needs its heading or its widest trimmed cell, plus a margin. When the needs fit, I use them as they are. When only the headings fit, I binary-search the widest cap that fits without pushing any column below its heading. That way the long text columns shrink first, rather than every column shrinking proportionally and cutting off numbers and times. Leftover pixels go one each, left to right, to the columns the cap cut. When even the headings don't fit, all columns scale alike. A negative available width clamps to zero. The view subtracts the width of a scroll bar from the client width. Tests should pin down ample room, being a pixel short, the name capped to the destination's width, both columns cut alike, and headings-only, and check that the total never exceeds the available width.